The bend angle label drifts out of step with the bend lines on the flat pattern, because only the bend spin box handler updates it. Whatever redraws the pattern should also set the label from the bends actually drawn. It should show "---" for three bends or fewer, and otherwise 360 / bends formatted "%8.1f" with the locale's decimal separator.

Right now `bend_angle_text` lives in the main form's event-handling file, next to `BendSpinBoxChange`. That makes it a form helper that only the spin box path reaches. A calculation started from any other command, or a redraw from the part file or script paths, probably leaves the label showing a stale angle. The text itself is simple: "---" when bends is 3 or fewer, otherwise "%8.1f" of 360.0 / bends, with '.' replaced by the locale's decimal point when that differs. I'll move it into the core cone-calculation file, next to `get_number_of_bends`, and declare it in the shared header. Next to it I'll add `show_bend_angle`, which writes into BendAngleLabel through `coneUi().setText`. Going through that interface keeps the print development harmless, because its quiet UI drops `setText`, so printing cannot disturb the label.

Three things remain. The `<QLocale>` include has to move over with the function. Each drawing path should call `show_bend_angle` with the bends it just drew, and I still need to check which paths those are. A test should pin down "---" at 3 and below, the formatted angle above 3, and that the label matches the drawn bend lines after every command that calculates.